The encoder can only reduce frames to a fixed colour cube or to a popularity palette. Pictures with smooth gradients or few dominant hues look poor, and files come out larger than they should. The config already has `colors` and `quality` fields, but any nonzero value is refused as unsupported. I want a palette built for the frame's own content, selectable as `BRISOLENT_PALETTE_ADAPTIVE` and used when the palette is left at its default. `colors` and `quality` should work with it, within sensible ranges. Both must still be refused, with a clear reason, when another palette is chosen.

Right now `CheckConfig` accepts palette values from `BRISOLENT_PALETTE_DEFAULT` through `BRISOLENT_PALETTE_POPULARITY`, and its message says "0 to 2". `colors` and `quality` both sit in the table of unsupported fields, which only accepts zero. `ReductionFor` sends popularity to `kPopularity`. Every other palette value, the default included, falls through to the cube, and the dither setting picks nearest, diffusion or ordered. The member `reduction_` starts as `kCubeOrdered`. So a caller who sets nothing gets an ordered-dither cube, and nobody can ask for fewer colours or a quality trade-off.

The palette range check needs to go up to `BRISOLENT_PALETTE_ADAPTIVE`, with the message changed to "0 to 3". I'm also changing what `BRISOLENT_PALETTE_DEFAULT` means. Adaptive is the better result for an unconfigured caller, so `ReductionFor` checks default or adaptive first and returns `kAdaptive`. The header's initial `reduction_` becomes `kAdaptive` to match. I considered leaving the default on the cube and making adaptive opt-in. The point of a default, though, is to give the best output without tuning. Callers who want the cube can still select it explicitly. The behaviour change for existing default users is real and belongs in the release notes.

`colors` and `quality` leave the unsupported table and get real range checks. `colors` must be 0 or 2 to 256, and 0 means 256. `quality` must be 0 to 100, and 0 means a default held in one constant, `kDefaultQuality` at 80. That constant is also used in the refusal text, so the message can't drift from the behaviour. Both fields only affect the adaptive palette. Quietly ignoring them on the cube or popularity palettes would hide mistakes, so a nonzero value with a non-adaptive palette is refused. The reason names the offending field and the palette number. When both fields are set it reports `colors` first. The range checks run before this check, so an out-of-range value is reported as out of range and not as misplaced.

Dither also needs a meaning for the adaptive palette. A new helper, `AdaptiveFor`, builds the options: ORDERED and DIFFUSION map to the matching `color::Dither` values, and DEFAULT or NONE map to no dither. No dither is a deliberate default. The comment points to measurements in docs/palettes.md where an undithered frame-specific palette did best on PSNR, SSIM and size. The existing refusal of ordered or diffusion dither with the popularity palette stays as it is.

`Encoder::Create` builds a `gif::AdaptivePalette` from those options and stores it in a new member, `adaptive_`. It lives on the encoder because the palette is meant to carry across frames. `AddFrame` then passes it to `gif::ChooseColors`, so the signature of `ChooseColors` and the `AdaptivePalette`/`AdaptiveOptions` types must exist in the gif layer. I still need to check how `ChooseColors` treats `adaptive_` when `reduction_` isn't adaptive; probably it is simply unused. The public header needs the new enum value, and the documentation of the `colors` and `quality` fields has to be updated.

Tests should cover the boundaries exactly: palette 3 accepted and 4 refused; `colors` 1 and 257 refused, while 0, 2 and 256 are accepted; `quality` -1 and 101 refused, while 0 and 100 are accepted. They should check that a nonzero `colors` or `quality` with the popularity palette is refused and that the reason names the field. A default config should produce adaptive reduction. Another test should confirm that popularity still rejects diffusion. A multi-frame encode with default settings should also run to completion, since the palette now lives across `AddFrame` calls.